The command-line tool always walks folders on a single thread, so listing folders and reading file statistics on large trees is slow. Users want a `--threads N` option on the walking commands (dups, hogs, folders, dupfolders, dates, stats, map) to choose how many threads the walk uses. The output must stay identical for every N, and bad values must be rejected with a clear message.

Today CliOptions has no field for a thread count. ParseCliOptions knows nothing of --threads, and the map command has its own parser, ParseMapCommand, which rejects any option other than --size and --output. The walker is being given helper threads (setThreadCount, a default of WalkThreadCount), so the CLI needs a way to choose the count. I add an int threads field where 0 means the option was not given. That lets the default stay with VANTOREL_THREADS or the processor count. I also declare a shared ParseThreadsOption so both the main parser and ParseMapCommand validate the value the same way instead of each doing its own check. The map command then calls SetWalkThreadCount only when threads is above 0.

The parse accepts 1 to MostWalkThreads and delegates to ParseWalkThreads. On failure the error names the range and quotes the bad text. asksForInfo has to skip the value after --threads so that something like "--threads --help" is read correctly. The usage text must list the option for each walking command. Tests should pin down that 0, 65, non-numbers and a missing value are refused, that 1 and 64 are accepted, and that map accepts --threads.